The main game class keeps its own table of problem views alongside the four arithmetic engines, filled by operation code when the engines are built and cleared again on teardown. When the journal records a posed problem, or the step of an answer, it reads from whichever view sits at the current operation code, not from the engine that is actually active. This is duplicated bookkeeping that can drift out of step with the engines. The journal should always read the active engine's own problem, and no second structure should have to be kept in sync.

Today the constructor builds `TAdd`, `TDec`, `TMul` and `TDiv` as local unique pointers. It stores their raw pointers, converted to `ProblemView *`, in `m_views` and then moves the engines into `Engines`. `ProblemPosed` checks `m_views[op]` and takes the snapshot from it, where `op` comes from `Operation()`. `CheckAnswer` works with `Engine` for the check itself, but reads the pre-check step from `m_views[op]`. The destructor has to blank `m_views` before it resets the engines in reverse order.

The trouble is that two sources of truth describe one thing. `Engine` is what actually answers. `m_views[op]` is only correct if `Operation()` maps to the same slot that `Engine` points at. In `CheckAnswer` the recording guard already compares `m_open.Engine == engine`, yet it then reads the step through the operation index. Any mismatch would silently journal a step from a different engine. The array also makes construction awkward: the engines have to be built as locals only so their pointers can be captured before the move.

Every engine already derives from `ProblemView`, because the old code assigns them into that array. So I can get the view from the engine itself with a `dynamic_cast` to `const ProblemView *`, kept in a small helper `viewOf` in this file. That lets me drop `m_views` and its forward declaration from the header. I include the `ProblemView` header here, since the cast needs the complete type. The constructor then assigns straight into `Engines[0..3]`, and the destructor no longer clears a view table. I prefer this to keeping the array and asserting that it agrees with `Engine`. That would still leave the duplicate state, and the engine is the thing whose problem we are recording anyway.

On edge cases, `dynamic_cast` on a null pointer yields null. So if `Engine` is ever unset, `ProblemPosed` returns early through the `!view` guard, and `CheckAnswer` simply does not record. I keep the `op < 0` check in both places, because the journal row still uses the operation. In `CheckAnswer` the guard becomes `Operation() >= 0 && view && m_journal`, and `engine->CheckAnswer(value)` is still called whether or not recording happens. The step still has to be read before the check, because a right answer may advance the engine.

A test should pin three things. First, a posed problem is journalled with the snapshot of the active engine for each of the four operations. Second, the step recorded with an answer is the one from before the check, even when the answer is right and the engine moves on. Third, when the journal is absent or nothing is open, `CheckAnswer` still returns the engine's verdict unchanged.